While layered archives are shown as one merged tree, the find box cannot search that tree. Opening it ends the layered view, first asking about the top layer's unsaved changes. Users want to find entries in the merged tree directly, by the names the merged view shows, without leaving the layers.

EntrySearch today knows only two kinds of names: the archive's own, or those in a pending ArchiveChanges. entryCount() and nameOf() pick between those two. A merged tree's file nodes carry entry indices into the merged view's list of names, not archive entry ids. So the search can't map nodes to names there, and the layers code closes the find box or ends the layered view instead. I'll give EntrySearch a constructor that takes the FolderTree, the base Archive and a MergedView, and keep a merged_ pointer. When it is set, entryCount() is the size of the view's names, and nameOf() is the name of that name's winner. The tree and the view must outlive the search. FindBar can then build such a search while layers are shown and drop it when they end.

A separate constructor fits better than another useNames-style switch, because a merged search also needs a different tree. The tree-order caching (orderOf_, rankOfEntry_) stays as it is, and treeChanged() still has to be called when the layers are rebuilt. Tests should pin down the count and names from a merged view where one layer's entry overrides another's, and that ranks follow the merged tree's order.